The benchmark that measures feed-to-client latency carries its own private copy of the code that launches the server headless in a test volume. Other benchmarks and the program tests launch the server through their own separate helpers, so each copy behaves a little differently. This one ignores the KX_SERVER_EXE environment variable, so it cannot be pointed at another build for comparison, and it cannot stop and restart a server on the same volume. I want every benchmark and program test to launch, configure and stop the server in one consistent way.

Today this benchmark defines a local TServerProcess in its anonymous namespace. The constructor does everything in one go: it creates the volume's bin folder, copies KX_SERVER_EXE there as ZiDEZozizu, and writes the four [MUSR] integers into PersonalDetails_Reg.sdc (the client port, the UDP feed port, NSE Cash-UdpConnect set to 1, MakeRecords4NewHL set to 0). It then rebuilds the environment without any ZIDEZOZIZU_ variables, adds the volume and headless variables, and posix_spawns the program with stdout and stderr going to server.log, opened with O_TRUNC. The destructor sends SIGTERM and waits. CpuMs reads utime and stime from /proc/<pid>/stat.

The trouble is that this is a near copy of launch code that other places also need. The second benchmark goes through a different helper, TProgramProcess, with its own ServerProgram() that honours KX_SERVER_EXE from the environment. The relay program tests need to stop A and start it again on the same volume. A single shared TServerProcess, used by the program tests and both benchmarks, removes the drift. It takes the volume path, lets the caller set settings, starts the server explicitly, and can stop it and return the exit status.

I could extend the local class here instead, or switch this benchmark over to TProgramProcess the way the other one used to work. Either way there would still be two launchers. The shared class keeps this file's spawn logic and its CpuMs almost unchanged, so moving it out and adapting the call sites costs little. Splitting construction from Start is what allows settings to be written first and a restart to happen on one volume. It also means the benchmark writes its four settings through SetInt before calling Start, instead of passing ports into the constructor.

There are edge cases I need to watch. The shared constructor copies the program with overwrite_existing. The old copy_file had no options, so a second benchmark iteration on the same volume would probably have thrown when the file already existed. Now it simply replaces the copy. The log is now opened with O_APPEND instead of O_TRUNC, so server.log collects output across iterations and restarts rather than being cleared. That is what a restart test wants, and it is harmless here. Running() stays a plain pid check, so the existing "did not start" branch in the loop still works. Stop resets the pid, which makes the destructor's own Stop a no-op after an explicit stop.

In this file, the local class goes, along with the includes only it needed: fcntl.h, signal.h, spawn.h, sys/wait.h, KxIniFile.h and the extern environ declaration. The socket headers and unistd.h stay because the client side still uses them. In the other benchmark, ServerProgram and the TProgramProcess usage give way to a TTestFolder volume plus the shared class. The KX_SERVER_EXE override now lives inside the launcher, so both benchmarks get it.

For verification, the latency benchmark should still start a server each iteration, connect within the timeout and report figures. Running it for more than one iteration exercises the overwrite path. Setting KX_SERVER_EXE to another build should make that build the one that runs. The relay tests cover Stop and Start on a shared volume, and they should show that the settings written before Start are what the server reads.